Functions declared in the file-attribute header still use capitalised names (GetAttr, SetAttr, SetAttrOnDescriptor), while the project's platform code is being moved to lower-camel-case. Callers see two naming styles side by side. These declarations should follow the same convention as the rest, with no change in behaviour.

The header declares the attribute getter, the setter and a detail helper that works on an open descriptor, all with a leading capital. Other code in the project is being renamed in the same direction: OsPath, ErrorText, FileNameOf, RefusalReason, KindOfPath and StepFails become lower-camel-case, and so do the dialog methods and the test fixture helpers. Keeping these three capitalised would leave the platform namespace inconsistent. I am renaming them and leaving their signatures, parameters and doc comments as they are. That way the documented behaviour stays exactly the same: the DOSATTRIB attribute, hidden dot-names, links looked at but never followed, and the quiet fallback on file systems without extended attributes.

The definitions in the implementation file have to be renamed to match. Every caller also has to switch, probably the file-writing code that sets attributes on a new file through the descriptor, and the tests. I still need to search the whole tree for old names so nothing is left referring to them. A plain rename is the right move here. Adding forwarding aliases would keep both spellings alive and defeat the purpose. Nothing new needs testing. The existing attribute tests should still compile and pass under the new names, which shows nothing has changed in how they behave.